Gram matrices are passed around as a plain vector of integer rows. Because of that, every consumer has to check for itself that the matrix is square. Examples are the helper that validates certificates and the invariant computation, each with its own ad hoc check. The FLINT bridge can also turn any rectangular FLINT matrix back into one of these row lists without complaint. Gram matrices should carry their squareness as part of their type, with a conversion back from FLINT that rejects non-square input. Conversion of genuinely rectangular row lists, such as kernel vectors, must keep working.

Today `toFlint` takes an `IntMatrix`. It takes the column count from the first row and resizes the FLINT matrix when the shape differs. `fromFlint` builds an `IntMatrix` of any shape. Squareness is checked elsewhere: `requireSquare` sits in the invariants code and `squareOfSize` in the verification helper. Both exist only because the representation cannot express it. I am moving Gram matrices to a `GramMatrix` type, so the bridge has to speak that type. The header will include "GramMatrix.h" instead of "Invariants.h".

I keep two `toFlint` overloads. One takes a `GramMatrix` and uses its size for both dimensions. The other takes `std::vector<IntVector>` for genuinely rectangular data, probably kernel bases or witnesses, and takes its width from the first row. Both share a templated `copyRows` and a `resize` helper in an anonymous namespace, so the clear-and-reinit logic is written once. `fromFlint` now returns a `GramMatrix`. It throws `std::invalid_argument` with "fromFlint: the matrix is not square" when the number of rows and columns differ, because a `GramMatrix` cannot hold anything else. I considered keeping a rectangular `fromFlint` as well. Nothing I am changing needs one, and keeping it would invite misuse.

Edge cases: an empty row list gives a 0×0 matrix. For rectangular rows, any row shorter than the first is still the caller's responsibility. Callers of `fromFlint` on non-square FLINT matrices would now throw, so they need a look. The test helpers move from `toIntMatrix` to `toGram`. Tests should cover a round trip through FLINT for a square matrix, a copy of a rectangular row list, and the exception when converting a non-square FLINT matrix back.